Roof generation breaks when an outline has a tiny edge at a convex corner, such as a micron-sized chamfer. The level above that corner comes out self-intersecting. Such outlines should either produce a clean roof, or be rejected cleanly rather than producing a broken one.

Today Regen prepares the contour, rejects rings that cross themselves, and hands the ring to the sweep. Take a very short edge at a convex corner. The planes of its neighbours close over it barely above the outline, inside the kPlaneSide band where the sweep takes no event. The level above then keeps both corners at their common point, which is far below it, and the level runs through itself. I could try to make the sweep see events inside the band. It is simpler to remove such edges before sweeping. For each edge I compute the pitch planes, find the point where v->prev, v and v->next meet, and if it lies above z0 within kPlaneSide, I merge the edge into one corner at that point's x and y.

I skip corners where either neighbour is straight. Collinear eaves with two pitches meet on the eave line, and that height is only rounding. After a merge I recompute the two affected planes and rescan. I stop at three vertices. I clear the planes afterwards so the sweep starts fresh, and I check the ring for crossings again, since a merge can create one. I declare the helper in the header and call it from Regen after the existing crossing check. A test should pin a square with a micron chamfer that now yields a valid roof, and a chamfer between collinear eaves that stays untouched.